When an HTTPS site's certificate fails verification, the engine simply fails those URLs, so self-signed or internal sites cannot be grabbed at all. Users should be able to opt in, off by default, to fetching such sites anyway, and get a warning for each such host.

The preferences header lists each engine setting in its key table comment and exposes a getter/setter pair per key. The Network section has MaxThreadsPerServer, Retries and PercentMaxThreads, but nothing about certificates. Today a site whose certificate fails verification has its URLs fail with the certificate fault, and nothing can change that. I'll add a Network bool, AllowUntrustedCertificates, defaulting to 0. I'll document it in the table and put a comment on the accessors saying why it stays off: anyone between the user and the site could otherwise serve the copy and receive the user's cookies and passwords. It is a plain bool read and write like TimeLimit, not an int.

Around it, the COM prefs object needs get/put as int32, and the preference table needs it as a flag. The grab control should collect untrusted hosts only when the setting is on. The CLI needs a per-grab override that uses OverrideSetting and is never written to the preferences. Tests should pin down the false default, that the setter writes "1" under Network, and that an untrusted site fails unless the setting is allowed. Once allowed, the grab should cost one extra failed handshake and report the host once.